When a technician picks a site on the Network tab, the RF page still holds the old gateway address, port and ID file. That means retyping the gateway and pointing at the ID file by hand. When no link stands, choosing a site should fill in its gateway and ID file on the RF page and on the Network tab.

Today the Network page emits SiteChosen with the site's name, host, port and ID file, and the existing test already checks those emitted values. Nothing on the main dialog listens, so the RF page's m_ipAddress, m_editPort and m_idFilePath keep their old values. The Network page's own Read all also always takes its IDs from ids::LocateIdFile(). I'll connect the signal in the main dialog. The ID file goes to both pages every time, so the Network page needs a settable path that Read all uses when it isn't empty. The gateway is written only when no socket or connection stands, because moving a live link behind the technician's back would be wrong. In that case a status message tells them to disconnect first.

The IP control takes a 32-bit address, so the host has to parse as IPv4 through QHostAddress. Anything else, or missing fields, gets a status message instead of a silent half-fill. The test extends the site-chosen-by-name case. With no link, the RF page should show 127.0.0.2, port 5555 and the ID file /srv/h.xml. That needs the IpAddressCtrl header in the test.